Every window builds its form spec by hand, setting the shared caption, name, size and background field by field. The main game window, the discovery window and the town windows each repeat that boilerplate, and the town windows keep a private helper just for themselves. I want one shared way to describe a window's basic layout, used by all of them, so the caption and defaults live in one place and can't drift apart.

Right now frmGorvak::Spec and frmDiscovery::Spec fill a ui::FormSpec field by field. They set the name, the caption from texts::Caption, the client size, the background and the control list. The town forms call TownSpec from the purchase helpers, which does the same thing but only for those departments. frmDiscovery also sets a text colour, and frmGorvak sets pixelExact. So the common core is name, caption, size, background and controls. Text colour needs to be an optional trailing argument. pixelExact is only needed on the main window, because the door rules read the map back, so I'll leave it as an explicit assignment after the call.

I'll move the generic builder into core, so exploration and town can both use it without core code reaching into town. Then I'll delete TownSpec and its declaration and keep TownButton, with its comment narrowed. Discovery's OK button can come from a small helper, and every caller needs the new include. A test should check that each window's spec keeps the same name, caption, size, background and controls as before. It should also check that frmGorvak is still pixelExact and that frmDiscovery keeps RGB(48, 28, 16) as its text colour.